In flowcharts, edges that name a subgraph as an end are drawn to a node rather than to the subgraph's box. They should meet the subgraph's border and route sensibly around it, so that links to and from clusters read as links to the whole group.

Today layoutGraph takes the subgraphs as const. It uses them only to align ranks before calling positionNodes, and box placement happens later in placeSubgraphBoxes. The writer routes every edge between its from and to nodes. An edge with a fromCluster or toCluster therefore has no box to aim at during drawing. I want positionNodes to produce the subgraph boxes itself, so that boxes and node positions agree. That means passing subgraphs as a mutable pointer and clearing every box first. The optional reset matters because the layout may run again on the same model, and a stale box would otherwise survive. The renderer then calls fitSubgraphBoxes to adjust those boxes instead of placing them from scratch.

In the writer, edges with no cluster ends keep their current route. Edges with a cluster end swap in a node built from the box. Its rank is chosen so that routeEdge joins the facing sides when the ends are apart along the flow and takes the detour lane otherwise. A cluster index that is out of range, or a box with no value, falls back to the node. Tests should cover an edge into a subgraph in both directions, an overlapping case, and repeated layout.